AES-GCM on the AES-NI path builds its round keys with the portable word-based key schedule and then byte-swaps every word into the block-order copy it keeps. That spends software work on every rekey and leaves a second copy of the schedule on the stack that has to be cleaned up. Rekeying also leaves parts of the previous key behind, for instance when the old and new key run on different paths. The hardware path should expand 128-, 192- and 256-bit keys directly into block byte order. A new key, even one that is refused, should keep nothing of the old one.

Today the fast branch of AesGcm::SetKey calls AesKeySetupEncrypt into a local uint32_t rk[60]. It then runs __builtin_bswap32 on each word, copies the result into roundKeys, and wipes rk. The hardware file already has SwapSchedule, which does the same conversion from a word schedule. So the obvious small step would be to call that instead of the inline loop. I don't want that. It still runs the software expansion and still needs a word-order copy on the stack, just to end up in the order AES-NI wants. With AESKEYGENASSIST the expansion can produce each round key as an __m128i that is already in block byte order, and I can store it straight to the output.

The expansion needs one routine per key size. For 128-bit keys, each round key is the prefix-XOR of the previous one plus lane 3 of the assist result. I put the prefix-XOR (two shifted XORs) and the lane broadcast into small helpers. For 256-bit keys the steps alternate: the even key takes RotWord, SubWord and rcon from lane 3, and the odd key takes SubWord alone from lane 2 with a zero constant. The last step only produces k[14]. The 192-bit case is the awkward one. Each step makes six words, so round keys straddle step boundaries. I keep words 0–3 in one register and words 4–5 in the low half of another, and assemble round keys with an unpacklo and a shuffle_pd. That yields 13 round keys from eight steps.

The public entry point returns the round count, or 0 for any other key size, and in that case it writes nothing. On success it stores exactly rounds+1 blocks. The local array of 15 keys is wiped with SecureWipeObject before returning, so the source needs the SecureWipe header. In GCM the fast path only runs for 16-, 24- or 32-byte keys, so the 0 return never reaches it there.

On the GCM side, SetKey currently resets hl[0] and hh[0], and wipes hPowers only when powers > 1. It also never wipes roundKeys. A rekey from the fast path to the portable one therefore keeps the old round keys, and keeps the first power of H whenever only one power was built. BuildTables also runs even on the fast path, which needlessly fills the 4-bit tables there. I plan these changes:
- Add a WipeKey that runs before taking a new key and is guarded by a new keyed flag.
- WipeKey wipes hl and hh only when the portable path built them, hPowers up to powers, hWide when ready, and roundKeys up to rounds+1 blocks.
- Call BuildTables only on the portable path.
- Make the destructor call Forget (Restart plus WipeKey) only when keyed, so objects that never held a key skip the wipes.
- Have CopyFrom copy keyed.
- Since GCM no longer calls the word schedule itself, it includes the hardware header instead of Aes.h.

For tests, the schedule should match AesKeySetupEncrypt followed by SwapSchedule byte for byte, for all three key sizes across many seeded keys. It should leave a sentinel fill untouched past the last round key, and return 0 for 64 and 160 bits. The test must skip without AES-NI.

For GCM, I want a rekey test that scans the object's bytes for the old H in both byte orders and for one old round key. It should cover every pair of available paths. Each pair should run both with no message and with a long message, so the higher powers of H get built too.